The computer-player seating test reads the face, face index and sex fields of a packed player record directly inside gtest's comparison macros. Those macros take their arguments by reference, and binding a reference to a packed member is unaligned and can fail to compile. The test should build cleanly and check exactly the same things.

In RoomComputerPlayersTest, every non-person seat has its Info record checked. Info.Face must be at least 1 and below FaceCount, Info.FaceIndex must equal Info.Face, and odd faces must belong to women (Sex == 0). Each face is also collected into Faces. The record is packed, and EXPECT_GE, EXPECT_LT and EXPECT_EQ bind their operands to const references. Taking a reference to a packed field is not allowed, or at best gives an unaligned reference. One of the other changed files has the same issue, where FPeople is indexed with a copied std::int64_t of Player.UserID, so it seems to be a general concern with these packed entries.

The smallest fix is to copy the three fields into local constants of matching types before the checks: std::uint16_t for Face, std::int32_t for FaceIndex and std::uint8_t for Sex. The assertions and the Faces insertion then use the copies. Unpacking the record itself would change its layout, which probably matters to whatever reads or sends it, so I am leaving it alone. A short comment explains why the copies are there. The behaviour under test does not change: the same bounds, the same parity rule, and the same count of two distinct faces per table.